The Python-style isalnum check for one character is copied in several places, among them the chunking token counter and the keyword extractor. Each copy can drift from the others. The token counter should use the single shared definition kept with the other Unicode helpers, so that every caller classifies characters the same way.

In the chunking code, count_tokens_approx keeps its own anonymous-namespace is_alphanumeric. For code points below 0x80 it tests for ASCII letters and digits. Above that it accepts ICU Alphabetic, or the general categories decimal digit, letter number and other number. The same body also sits in the stall-detection code. White-space trimming has the same problem: several variants each live in separate files. I am moving is_alphanumeric and trim_white_space into the unicode helpers and having every caller use them. In this file that means deleting the local helper and calling unicode::is_alphanumeric from the loop. The shared function keeps the body unchanged, so token counts should not change.

The unicode header now declares is_alphanumeric, and it is defined out of line next to needs_escape. I still need to check that this file includes that header. If it has no other use for ICU after the helper goes, the ICU includes here can probably be dropped. A test should fix the counts for ASCII, accented letters, CJK, and number characters such as superscripts or Roman numerals, and check that punctuation ends a run.